The raster drawing helpers, which are the pixel view, line and rectangle drawing, still depend on Qt. They take a QImage and write QRgb values. The GIF encoder and its tests are moving to the project's own bitmap type and pixel type, so the drawing code has to work on that bitmap as well. The goal is to remove the Qt dependency from this layer and keep its drawing behaviour exactly the same: the same clipping, the same line end-point rule, and the same pen/brush rectangle. Code that uses only the project's bitmap should then be able to build and draw without Qt.

At present ViewOf takes a QImage and builds a TPixelView by reinterpret-casting bits() to QRgb*. It gets the stride in pixels by dividing bytesPerLine() by sizeof(QRgb), and it reads the size from width() and height(). Every drawing routine after that takes QRgb values: FillPixels, Span, Column, DrawLine and DrawRectangle. The arithmetic in these routines (clipping, Sign, RoundedShare, filling eight-pixel blocks) never depends on Qt. The only real tie to Qt is the pixel type and the way the view is obtained. The GIF encoder and tests are being rewritten around TBitmapa and TPixel, so callers will have a TBitmapa and nothing else to draw into.

The smallest change is to replace QRgb with TPixel everywhere in these routines and to build the view from the bitmap's accessors: Data(), Stride(), Width() and Height(). This is better than keeping a QImage bridge or adding an overload, because that would leave the Qt include in the header and defeat the purpose. Because the bitmap gives its own data pointer, the cast goes away. I need to check that TBitmapa::Stride() is measured in pixels and not bytes, since TPixelView::Stride is documented as "in pixels" and Row() adds it directly to a TPixel pointer. If it turns out to be in bytes, the view will index the wrong memory. I should also confirm that TPixel is a 32-bit unsigned type, so that the existing masks elsewhere, such as & 0x00FFFFFFu, still mean the same thing.

The header comment currently talks about detaching the image from shared copies, which is QImage behaviour. That has to be reworded to say the view stays valid until the picture is next assigned. Whether TBitmapa shares its data implicitly needs a look. If it does copy-on-write, taking a view without detaching could write into a copy that other code is reading. The long DrawRectangle signature is wrapped across two lines to keep the line length down. The header swaps its Qt includes for the bitmap header. Callers that still pass a QImage will no longer compile and have to move to TBitmapa. Those probably include the maze renderer behind the GIF tests.

Tests should confirm that drawing results are unchanged. That covers clipping of lines and rectangles that are far out of bounds, the rule that a line leaves out its end point, and that a rectangle with X2 <= X1 or Y2 <= Y1 draws nothing. They should also confirm that ViewOf reports the bitmap's width, height and pixel stride, and that writing through Row(Y) lands at the pixel that Pixel(X, Y) reads back.